Saving a small table can fail with "Ошибка при упаковке" when compression does not come out strictly smaller than the value stream. Small tables should save successfully, at least when the packed data is no longer than the stream. They should also pack as tightly as zlib's level 9 would.

Today BuildStorageImage builds the whole file image for `size` bytes of value stream, and its contract rejects any compressed result that is not strictly smaller than the stream. Rejection means the "Ошибка при упаковке" error. With a fast compression setting, tiny or poorly compressible tables often shrink little or not at all. Compression overhead can make them equal to or larger than the input, so saving such a table fails even though the data is valid.

I'll relax the bound so that a packed size equal to the stream size is accepted. When the fast setting does not shrink the data, I'll retry at the thorough setting. That gets small tables to level-9 tightness without paying level 9's cost on every save, which always using level 9 would do. Only if the result is still longer than the stream is the packing error raised. I'll update the header comment to state the new bound and the retry. Callers that read the image back probably need no change, but the reader's size checks still need a look. Tests should cover three cases: a small table that fails at the fast level but fits at level 9, output exactly equal to the stream size being accepted, and output longer than the stream still raising the error.